Files written through the atomic-write path and the directories the environment creates currently get whatever permissions the umask allows, so they are often readable by other users. They should be private to their owner: files readable and writable by the owner alone, directories owner-only.

Today newTemporaryFile makes its file with the permissions a plain create gives, and a test in this file pins that down. It reads the umask, writes a file through writeFileAtomically, stats it, and expects a mode of 0666 with the mask cleared. createDirectory also makes its directory without asking for any particular mode. I want new files readable and writable by their owner alone, and new directories private to their owner. So I am changing the Env contracts for newTemporaryFile and createDirectory. For createDirectory I also want it clear that an existing directory still reports false, whatever its mode, rather than being checked or fixed.

The test for default permissions now asserts the opposite of what I want, so I am dropping it along with the sys/stat.h include, which only it needed. A test of the new owner-only mode would be worth adding somewhere: 0600 for files, and no group or other bits on created directories. The implementations of Env still need a look so they pass those modes explicitly.